When the shrinker replays a cut-short candidate recording, LeakSanitizer is switched off around the replay. This hides real leaks, so the shrinker's replays should run with leak checking active. Any pages left over should then be freed rather than ignored.

Today failsTheSameWay opens a __lsan::ScopedDisabler under __SANITIZE_ADDRESS__ before replaying the shrunk text. The comment gives the reason: a candidate that is cut short never has its engine destroy some pages, and the library only frees a page when the engine says it is gone. So those pages stay live, and rather than treat that as a leak the check is silenced. The catch is that this silences every allocation made during the replay, including genuine leaks in the library or in replay itself.

I want to drop the disabler and the sanitizer header include and let leak checking see these replays. That only works if pages left behind by a truncated recording are released some other way, probably when the library or the replay tears down. That part lives in other code and still needs a look. A test should shrink a recording whose cut leaves pages undestroyed and pass under ASan with no leak reported.